The large-scale label sweep program runs every barcode layout at 203 and 300 dpi, but only with the sweep's own margins. Real printers are calibrated, and the margins they apply move every element on the label. That can surface decode failures, dirty quiet zones or ink collisions that the default margins never hit. The sweep should also run each layout with calibrated margins at both resolutions. Every summary line and every reported failure, problem, collision and condensed-text note should say which margins it came from, so a bad case can be found again.

Today the program's outer loop walks the two resolutions, 203 and 300. For each layout whose name matches the optional filter in argv[2], it calls run_sweep in batches of kBatch labels and passes layout.geometry as it stands. It tallies decoded, clean, collision-free, stray dots, problems and overlaps. It prints each failure, problem and collision with the layout name and dpi, then a summary line and an ordinary-data line. Nothing ever exercises the geometry that a calibrated printer would use. The gtest version of the sweep is gaining exactly that pass, through testing_support::sweep::calibrated(layout.geometry), and this scale program should match it.

The simplest shape is to loop over a small list of passes, each a calibrated flag plus a dpi, in this order: default 203, default 300, calibrated 203, calibrated 300. That keeps the existing default results first and grouped as before, with the new passes after them. I could nest a bool loop inside the dpi loop, as the gtest does. But a flat list of four passes states the order outright, and it keeps the body's indentation, since `dpi` stays a local taken from the pass. Per layout I pick the geometry once: calibrated(layout.geometry) when the flag is set, otherwise layout.geometry. That geometry goes to run_sweep in place of layout.geometry.

The seed stays 7000u + dpi * 31u + done. The calibrated passes therefore generate the same items as the default passes at the same dpi. That is probably what I want: differences between the two runs come from the margins, not from different data. The label count, batching and layout filter stay the same, so a filtered run now covers four passes where it covered two, and takes roughly twice as long.

Output is where most of the edits fall. Each per-case line (failures, problems, collisions, condensed ordinary texts) gains "%s margins" after the dpi, so every reported case can be traced to its pass. The two summary lines get a padded "%-10s margins" field. "calibrated" is ten characters, and "default" pads to the same width, so the columns of the summary table stay aligned across passes. I also reflow the long printf calls so they fit the line width. The header comment needs to mention that the sweep now runs both with its own margins and with calibrated ones.

The `all` flag keeps collecting across every pass. The program's final verdict therefore fails if either margin set regresses, without my needing to change the exit logic. The `known` map and the `condensed` list are declared inside the layout loop, so they reset per layout per pass and don't mix counts between default and calibrated runs. I still need to check that this holds for everything accumulated in that block.

For testing, this program is a long-running report, not a unit test. The gtest sweep is what pins the behaviour: with calibrated geometry, all 30 labels per layout still decode with clean quiet zones, are collision-free, have zero stray dots and no condensed ordinary texts. Here I'd check by hand that a filtered run prints four summary pairs per layout in the expected order, with correct "default" and "calibrated" tags.